The helper that reads a leading integer the way the host writes it is private to one source file, but the new synchro batch code needs the same reading. It should be shared from the common text helpers so every caller parses host numbers identically.

Today LeadingInt sits in the file with SplitRecords and MaskedRecordValue. It calls strtol and clamps the result to INT_MAX and INT_MIN. It also sets errno to 0, though nothing reads errno afterwards. Its comment gives the rules: leading blanks and one sign are skipped, reading stops at the first other character, no digits gives 0, and out-of-range values stop at the int limits. The synchro batch code calls synchro::LeadingInt on the two-digit parts of the MMDDYY and HHMM texts. A second copy there would let the two drift apart, so I am moving the single definition next to IntToString and PadRight and deleting the private one.

In the new home I use strtoll and std::numeric_limits<int>, because that file already includes <limits>. Clamping then does not depend on how wide long is, and strtoll's own saturation still lands on the int limits. I drop the errno reset, since nothing read it. The declaration has to go in the helpers header where synchro code can reach it, under the namespace those callers use. I still need to check that the old file's callers include that header and whether its errno and climits includes are still needed.

Tests should pin down these cases:
- "  -12abc" gives -12.
- "+7" gives 7.
- "abc" and "" give 0.
- A value far above the int range gives INT_MAX, and one far below gives INT_MIN.